The numeric-rules tests don't cover text that spells out NaN or infinity, and a number read from such text should count as zero like any other non-number. Each test also builds its own Russian locale. Cover both spellings and share the locale setup.

Today TestNumericRules::numberFromText_data covers empty text, letters, signs and a leading point. It has no row for "NaN" or "inf". A float parser could accept those spellings and hand back a non-finite value, which would then flow into every computation. I want the expected zero written down next to the "letters" case, so any change to the parser that lets them through gets caught. I'm not sure how numberFromText treats these spellings today. The new rows will settle that, and if either one fails, the function itself needs fixing next.

The test class also builds its own QLocale(Russian, Russia). Other test files, like the guarded-calc one, do the same, and they are moving to a shared TestSupport::russian() in test_support.h. I'll include that header here and use it for the russian member. That way every test reads numbers under the same locale.